On Linux, screen readers read the drive list badly. Qt's combo box uses its selected item as its name and expects a label beside it for its purpose, but the drive list has no label. A user therefore does not hear what the control is. Orca may not read the selected root as its value. The roots are not exposed as rows with the selected one marked, and opening or closing the list from assistive technology is not offered. Separately, when the folder list follows a drive change, the screen reader jumps to it as if the user had moved focus. Both should behave properly.

Today DriveList is a plain QComboBox. It fills itself with the cleaned, sorted roots, selects the root holding the current folder, and connects currentIndexChanged to Change. When another root cannot be read, the window goes back by blocking the combo box's signals and calling setCurrentIndex itself. Accessibility is whatever Qt's own combo box gives. On Linux that puts the selected item in the name and leaves the label to a QLabel beside the control. The window is about to give the drive list an accessible name from kDriveListName, and that name is probably never read as the name. Orca reads a combo box's value through its text, so the selected root has to come through a text interface as well.

I will install an accessible factory that returns my own interface for DriveList objects only. It is a QAccessibleWidget with the ComboBox role, so its name is the widget's accessible name. Its Value is currentText, and it also implements QAccessibleTextInterface as read-only text over currentText: no selections, cursor at zero, attributes spanning the whole string. Its single child is the popup list, and it offers showMenu and press actions that toggle the popup, as Qt's combo box does. Extending Qt's own combo box interface probably isn't possible from public headers, so I build on QAccessibleWidget. Calling installFactory in every constructor is acceptable because Qt keeps one of each factory until the application ends.

The popup list needs care. A list view tells assistive technology that its current row has focus, and the closed list does not have focus. So I only select the current root's row and never make it current; QComboBox makes the row current itself when the list drops down. PopupList reaches the view through view(), which creates it, and then fixes the selection only if it differs from the one row. FollowInPopupList runs on currentIndexChanged, but only when a view child already exists, so that following the index does not create the popup early. indexOfChild compares the child against view() and childAt returns null.

The window's quiet revert blocks signals, which would also block FollowInPopupList. I am moving that revert into a ReturnTo method that blocks signals only around setCurrentIndex and then follows the index explicitly. ChangeDrive then calls ReturnTo, and the window no longer needs QSignalBlocker.

The folder list has a related issue. QListView::currentChanged announces focus on the new current row whether or not the list has focus. When the folder list follows a new drive while the drive list has focus, the screen reader jumps. I will override currentChanged in FolderList to use the QListView behaviour only when the list has focus, and otherwise fall back to QAbstractItemView::currentChanged. The window also sets the folder list's accessible name from kFolderListName.

Edge cases: with no roots, currentIndex is -1 and the model index is invalid. I need to check that ClearAndSelect on an invalid index just leaves the selection empty. Text offsets rely on mid clamping. Tests should check that the drive list's interface has the ComboBox role, its accessible name as name, and currentText as Value and as its text. It should have one child whose object is the view. The view's selected rows should match currentIndex after a user change and after ReturnTo, with the current row left alone. ReturnTo should emit no Change. The actions should open and close the popup. An unfocused folder list should send no focus event when its current row moves.